The lending window tests can't act like a user in two places that matter. They can't type into a cell of a borrower grid, and they can't narrow the borrower list through the Filter dialog. Setting field values directly skips the grid's cell editor, so text still sitting in an open editor is never tested. Text typed there can be lost when the window closes. "Show all" can fail to clear a filter set through the dialog. Tests need to drive both paths the way a user does, so these faults show up.

The shared fixture offers little for driving the borrower windows. It has a date helper, `day`, and a way to answer the borrower chooser through `script.answerDialog`. Tests that set field values straight on the table never open the grid's cell editor. So they can't catch a borrower whose typed text is still in the editor when Exit is triggered or a filter radio button is clicked. That is the path a user takes. I want a helper that types into a named field's cell on the grid's current row.

For the editor to open, the grid must really have the focus. The window is activated, both through `activateWindow` and `QApplication::setActiveWindow`, since offscreen runs may ignore one of them. Then the grid gets focus and its current index is set to the field's column via `columnOf`, and events are processed. After that I take `cellEditor()` and send the text with `QTest::keyClicks`. I assert the editor is non-null with the field name attached, so a failure points at the column and doesn't crash. The helper returns void, so `ASSERT_NE` is allowed in it.

The Filter dialog answer fills the dialog by its object names: `cbField` by the field's text, `cbMatch` by the data value of the Contains condition, and `edValue`. Then it clicks `btnApply` and returns the dialog's result. These names still need checking against the dialog itself. The fixture needs the DBGrid, QApplication, QComboBox and QLineEdit headers. The tests should pin down two things. Typed borrowers, new or edited, are stored on close under either filter choice. "Show all" lists everyone after a dialog filter, and no filter remains on the borrower table afterwards.